The platform file layer only works on POSIX today, and its interface shows that: `OutputFile` stores a raw file descriptor, and `app_config_dir` only knows the XDG and `$HOME` rules. We want this interface to fit Windows as well, with the config directory in the roaming application-data folder there.

`copy_file` also needs fixing. It loads the whole source into memory and refuses anything over a caller's size cap, so large files cannot be copied. It should copy a file of any size, and a copy that fails part-way should not leave a broken target behind.

Right now this header ties the abstraction to POSIX. `OutputFile` holds an `int fd_` and its constructor takes an int, so any other implementation would have to pretend a handle is an int. Its move constructor, move assignment and destructor are written by hand around that descriptor. `PtyChild` has the same kind of raw pid state, and it is moving to an opaque handle in parallel, so `OutputFile` should follow the same pattern. I'll add a forward-declared `OutputFile::Handle` that each system's implementation defines. On POSIX it wraps the descriptor and closes it in its destructor.

I'm holding the handle in a `std::shared_ptr`, not a `std::unique_ptr`. A shared_ptr fixes its deleter when it is constructed, so the move operations and the destructor can all be `= default` in the header while `Handle` is still incomplete. A unique_ptr would force out-of-line special members in every implementation file. The pointer is never actually shared, because copying stays deleted, and a comment will say so. A moved-from object is left with a null `handle_`, so `write_all` and the other members must check for that and fail cleanly instead of using a stale descriptor.

For `copy_file`, the current POSIX version reads the source whole through `read_bounded` with `max_size`, then writes it all out. That keeps `to` untouched when the read fails, but memory grows with file size and anything over the cap is refused. I'll drop the `max_size` parameter. The copy will stream through a fixed buffer, and only up to the `st_size` seen at open, so a file that keeps growing cannot keep the loop running. Streaming gives up the old rule that a failed read leaves `to` alone, because the target is now opened before reading starts. So on any read or write failure I'll unlink `to`. Short reads, reads interrupted by EINTR, and hitting end of file early all need handling. Every caller that passes `max_size` has to change.

The doc comments need updating too: `app_config_dir` for the Windows folder, and `rename_file` for the case where the old file is read-only and the system refuses to replace it. Tests should cover:
- copying a file larger than any old cap;
- a source that grows during the copy;
- a forced mid-copy failure, which should leave no target behind;
- a write on a moved-from `OutputFile`, which should return an error.